The script string on the generated page escapes every "&" and "'" in the client's query text as \u sequences. A URL with several query pairs therefore looks mangled in the page source. The page should show the URL it actually uses, and escape only what is needed to keep the string and the script element intact.

ScriptStringText builds the inside of a double-quoted script string. Today it turns control characters below 0x20, the double quote, the backslash, "<", ">", "&" and the single quote into \u00xx escapes. It also handles the line and paragraph separator byte sequences. The "&" and "'" cases come from the old aim of keeping the text from ending the page's markup. Inside a script element, though, neither character can end a double-quoted string or close the element. The quote, the backslash, the control characters and "<"/">" already cover that. So I am dropping those two cases from the condition and changing the comment to say that everything else, such as the "&" between query pairs, stays as it is.

The escapes still decode to the same characters at runtime, so behaviour should not change. The page bytes will change, so any golden files that cover these pages probably need regenerating. A test should pin down that "&" and "'" pass through unchanged, while '"', "\\", "<", ">" and control characters still come out as \u escapes.